The device test suites each carry their own copies of the same small helpers: a generator for deterministic test bytes, a way to write a host file into the emulator's media or scratch folders, and repeated open/readAll/compare blocks to check what landed on disk. The copies have drifted. One fill routine differs from another, and some writers don't create parent folders. Naming is inconsistent too, with kUdid-style constants and Test-prefixed class names. I want the tests to share one set of file helpers and follow one naming convention, so new tests are shorter and failures read the same everywhere.

Right now the AFC test defines its own pattern() in its anonymous namespace. It seeds a std::mt19937_64 with a fixed value and copies 8-byte words into a QByteArray. It also has writeHostFile(), which opens a QFile for writing and uses QVERIFY/QCOMPARE inside a void function. The faults test has a different filler, filled(), built from arithmetic on the index, plus a putFile() member. The apps test writes todo.txt by hand and silently skips the write when the open fails. Each suite solves the same small problem its own way, and that is the real cause of the drift.

One subtle flaw in writeHostFile is that its QVERIFY only returns from the helper itself. When the write fails, the test body carries on against a missing file and reports a confusing later failure instead of the real one. I would rather have a shared helper that returns a bool, so the caller wraps it in QVERIFY and the failure stops the test at the line that matters. The same reasoning applies to reading: a fileContents() that returns the bytes lets each check become a single QCOMPARE or QVERIFY instead of three lines with a named QFile. I'm putting these in a shared TestFiles header rather than extending DeviceTestCase, because they are plain file operations and don't need the emulator fixture.

The shared writer, writeTestFile, should create missing parent folders. That lets listingHoldsDotsAndEntries drop its separate mkpath for DCIM/100APPLE. In the apps test it also replaces the mkpath for Documents before writing todo.txt. The Library folder there is still made by hand because no file goes into it. deviceWithApps returns a description rather than void, so the apps test can't wrap the call in QVERIFY. It will call QTest::qFail with a message when the write fails. In fileInfoReportsTypesSizesAndNanosecondTimes, the empty "Folder" is also still created with mkdir, since nothing is written inside it.

For the byte pattern, patternBytes replaces both pattern() and filled(). The AFC big-file test only needs the bytes to be stable, and so do the faults tests, which compare sizes after an unplug. One thing to check is that the old pattern() left any tail shorter than 8 bytes uninitialized. The sizes used here are whole MiB multiples, so that never mattered, but the shared version should fill every byte regardless of size.

Alongside this I'm applying the naming cleanup. kUdid becomes udid, MiB becomes mib, and the classes become tst_AFC, tst_Faults and tst_Apps to match the file names and the moc include. In the apps test the constant is named deviceUdid, because its helper browse() already takes a parameter called udid and would otherwise shadow it. The bridge test gets the same treatment. Its kBridge becomes a category from LogCapture, which probably needs a look to confirm the resulting category string still matches. ORVANTA_DEVICE_TEST_MAIN has to receive the new class name.

Behaviour of the tests themselves shouldn't change. What still pins things down is unchanged: the 64 MiB round trip with 64 FILE_WRITE log entries, secret.txt staying "secret" and alone in the outside folder, and the stored contents for each open mode, now read through fileContents. Apart from that swap, the main thing to confirm is that every former writeHostFile call site is now guarded by QVERIFY, so a setup failure surfaces where it happens.